Cancelling a cover-picture search is slow today. The search checks for cancellation only between steps, so a slow or hanging search request or image download keeps running after the user gives up. Cancellation should cut short the network call that is already in flight.

Right now searchCoverPictures asks callbacks.cancelled() before the search request and before each address it fetches. HttpGetText and FetchStream know nothing about cancellation. So once a request starts, the job waits until that request returns, and only then does it notice that a stop was asked for. Other code is moving to a JobRunner that gives each job a std::stop_token, so I'll make the callbacks carry a stop token and read it here. I'll use stop.stop_requested() for the checks between steps and pass the same token into HttpGetText and FetchStream. That way the token can end a request that is in progress, and I don't need a second way of polling for cancellation.

The http helpers need a new overload or parameter that takes the token. Every caller of CoverSearchCallbacks has to fill in stop instead of cancelled. A stop that lands mid-download should come back as a failed status. The loop then skips that address with continue and returns at the next check.

I want tests for three cases: a token stopped before the call makes no request, a stop during the search request makes the function return, and a stop during an image fetch delivers no picture.